The backup route is used exactly as typed. A route like ".../origen/sub/.." makes a destination folder named after the ".." segment rather than after the folder it resolves to. When the destination sits inside the route being backed up, each run walks into the previous run's copies and backs up the backups. A route holding control characters, such as a NUL or a tab, is read as though it were valid.

The route should resolve before it names anything. Destination folders should never be walked. A malformed route should stop the run with a clear "Ruta incorrecta" reason before anything is read.

Today `correr` builds `vRutaRespaldado` from `RutaDeRespaldo()`. That function takes `vRutaOriginal` raw, chops one trailing slash and keeps the text after the last '/'. With "sub/.." the last segment is "..", so the destination name comes out wrong, and `colOrigenes` starts from the raw string as well. The walk in `AgregarSubdirectorios` enters every subfolder it lists. Nothing tells it that one of them is `vRutaDestino` or the run's own `vRutaRespaldado`, so with `RutaDestino` under the route, the second run copies "copias/Mon/origen" into itself. Nothing checks the route's characters either.

I plan to normalise the route once, at the top of the run, using the `NormalizarRuta` I expect the shared route header to provide. `RutaDeRespaldo` will take the normalised route as a parameter instead of reading the member, and `colOrigenes` will start from that same string. I keep logging and error messages on `vRutaOriginal`, so the user sees what they typed. The check via `MotivoRutaIncorrecta` throws `RutaInterrumpida` with "Ruta incorrecta (" + motivo + ")" before any listing. The test expects that exact text for the NUL case, and "/datos/año 2026" must stay acceptable.

For the exclusion, comparing path strings would break on symlinks, on the trailing slash the walk appends, and on other spellings of the same folder. So I add `IdentidadDe`, which stats the folder and returns device plus inode only for directories. Before the walk I collect identities for `vRutaDestino` and `vRutaRespaldado` into `carpetasExcluidas_`, cleared on every run. I skip this when `vRespaldoEnFTP` is set, since those are remote paths. In `AgregarSubdirectorios` I skip a subfolder whose identity matches one of them. Folders that don't exist yet return nullopt and are simply not excluded. The destination may not be created yet at that point; probably it is by `crearDestino`, but that still needs a look. `esCarpetaExcluida` returns early when the list is empty, to avoid a stat per folder in the common case.

The header needs the new `RutaDeRespaldo` signature, `esCarpetaExcluida`, the member, and the include. The doc comment on `Respaldar` should mention normalisation and refusal.

The test should pin down four things. A "sub/.." route yields "destino/Mon/origen/", and "sub/../sub/" yields "Mon/sub/". A neighbouring file in the destination is untouched. Two runs with the destination inside the source leave exactly the first run's tree. A NUL route fails with the logged message.